Opening a word list saved as UTF-8 or another 8-bit encoding, or as big-endian UTF-16, currently "loads" it as garbage and replaces the good list. Such files should instead be refused with a clear message that dictionaries must be UTF-16LE text, and the loaded list should be kept.

Today LoadDictionary goes straight into ReadEntries on the DicFile. That reader assumes UTF-16LE. An 8-bit file has no UTF-16LE line feeds, so it becomes one long line of nonsense, and that result replaces what the user already had. The fix is a cheap check on the first block before reading anything. The file fails the check if it starts with a UTF-8 or big-endian byte-order mark. It also fails if it has a 0x0A byte but no UTF-16LE line feed. I put the check in DicFile as LooksLikeUtf16LE so it can reuse the buffer and FindLineFeed. It must leave the read position where it was so ReadEntries starts at the same place. A file with no 0x0A at all still passes. That is probably fine, because it might be a single UTF-16LE line.

When the check fails, I close the file, stop the wait cursor, show an MB_ICONSTOP message naming the file title, and return before anything is touched. A CFileException thrown from the check falls into the existing read-error path. The test should cover plain UTF-8, a UTF-8 mark and a big-endian mark. For each one it should expect exactly one message with that text, an unchanged list, and the question still answerable.